Each profile stores its custom voltage-frequency curve as comma-separated decimal offsets, which makes the saved value long. The stored curve should be more compact. If a curve cannot be stored, the profile must keep no curve, so an older stale one cannot come back later.

Today SaveCurve writes `OffsetsText(o)` for a custom curve and an empty string for a uniform one. The decimal `OffsetsText` can write any offset and any number of points. I am switching the curve text to a fixed two-characters-per-point encoding with a bias. That form has hard limits: a minimum and maximum offset, and at most `kMaxPoints` points. So encoding can now fail, and `OffsetsText` reports that through its return value. I could skip the write when encoding fails. But that would leave whatever curve the profile held before, and the next load would apply it as if it were current. Writing an empty value instead makes the profile fall back to the uniform-offset path, the same as a non-custom curve.

The parser changes with the format. It rejects empty or odd-length text, too many points, and any character outside the alphabet. The tests need adjusting to match. The damaged-value case needs a string that is invalid in the new alphabet, such as one containing '+'. The kept-curve check should parse the stored text back and compare points, instead of comparing against the exact decimal text.